The X test driver cannot tell which window a dialog belongs to. Its text typing also cannot send Tab or Escape, so tests cannot move focus between fields or dismiss a dialog from the keyboard. Tests need both: a way to find the owner of a top-level window, and typed text where '\t' and '\x1b' act as those keys.

Right now typeText maps '\n' to XK_Return and '\b' to XK_BackSpace. Every other char is passed through as its own byte value, which works as a keysym for printable ASCII. A tab or escape byte ends up as keysym 9 or 27. These are not the Tab and Escape keysyms, so XKeysymToKeycode probably gives 0 and the loop skips the char with no error. I'll add '\t' to XK_Tab and '\x1b' to XK_Escape in the same ternary chain, and reformat the chain so it stays readable. The header comment on typeText needs to list the new mappings. Neither key is on a shifted level, so the Shift check that follows should leave them alone.

For ownership I'll add transientFor. It returns 0 when there is no display or when XGetTransientForHint reports no hint, and otherwise returns the owner. The header gets the declaration. A test should open a dialog and check that its transient owner is the main window, and that a plain top-level window gives 0. It should also type "\t" and "\x1b" and check that focus moves and that the dialog closes.